Coloured output that uses 256-colour palette sequences (`38;5;n m` / `48;5;n m`) still goes through the general CSI parameter fold and dispatch for every colour change. That path is slow for heavily coloured output. Such sequences should be taken whole when the listener can handle them directly, the way true-colour runs already are, with a terminal state identical to feeding byte by byte.

In `parseBorrowedDirect`, once a CSI's parameters start, a listener that takes true colours gets `foldLeadingTrueColours`, and everything else falls to `foldParameterBytes` and the normal dispatch. I'm adding a parallel `else if constexpr` branch for listeners that expose `applyPaletteColour(bool, uint8_t)`. It calls `readPaletteColourSgr` only when at least eight bytes remain, so the reader can look ahead a full word. On a match (`sgr.end != 0`) it returns to ground, clears `_parsColonMask`, jumps past the sequence, calls the listener, runs `adoptReset()`, and continues. On a miss it falls back to the general fold.

Terminal gains `applyPaletteColour`, which sets the foreground or background palette tag and adopts the SGR look only if the key changed. A test has to show the fast path never diverges from the slow one. That means near-misses: index 256 or above, leading zeros, an empty number, colons, extra parameters, the wrong final byte, truncated sequences. Both whole and one-byte-per-feed input should give equal dumps.